A whois search freezes the window until the lookup ends. It stays frozen for the whole wait if a server is slow or unreachable, and the lookup cannot be cancelled. The window should keep responding while a lookup runs and show that it is busy. The user should be able to stop the lookup from the Search button or with Escape, and a new search should replace one that is still running.

At present getData calls whoisInfo->lookup directly on the GUI thread, then puts formatText into resultEdit and focuses it. Because the network waits happen inline, the event loop is blocked for as long as the server takes. The fix I want moves the work onto a thread of its own through a LookupRunner. I considered pumping events inside the lookup, but that invites re-entrant getData calls, and a real thread with a stop that the waits check is cleaner. The window then keeps only an id, m_running, and showResult ignores any result whose id is not the current one. That way a superseded or stopped lookup never overwrites what is shown. Stopped and Refused outcomes leave the previous result in place.

The header needs the runner pointer, the id, a QPointer to the widget that had focus at start so focus can be handled when the result arrives, a busy indicator, and a destructor that deletes the runner while the window is still whole. It also needs a public lookupRunning() so that tests can wait. Those tests must now poll until the lookup finishes before they compare text, focus or the status message.